The search panel's busy indicator sits as a separate column at the far right of the panel, after the "Search in" group. It is large and detached from the search controls, so it wastes horizontal space and reads as unrelated to the running search. It should become a small spinner placed beside the match mode control in the "Search for" group, next to where the user starts a search. The panel's spacing should also be tightened so it looks compact and consistent.

Right now the CSearchPanel constructor creates m_busy as a BusyIndicator and adds it as a third item in the panel's horizontal layout, centred after the two group boxes. Its sizeHint of 56 by 40 makes it claim a noticeable slice of width even when idle, and visually it belongs to neither group. I want it inside createSearchForGroup instead. There, m_matchMode currently spans columns 1–2 on the row with m_start. I'll put m_matchMode and m_busy in a small horizontal row layout with a stretch between them, and place that row in the same grid cell. The match mode combo then keeps its place and the spinner sits at the right edge. Creating m_busy inside the group builder rather than in the constructor is fine, as long as it still exists before setTabOrder and watchPanelKeys run, and it does, because the group is built first.

A 24 by 24 slot is more suitable beside a combo box, so the indicator's sizeHint shrinks to that. Its paintEvent then needs a smaller inset (6 instead of 10) and a 3-pixel pen instead of 4, or the ring would be tiny and heavy. I'm also setting a spacing of 4 on the outer layout and a horizontal spacing of 4 on both group grids so the two groups match. Checks: the spinner still starts and stops through m_busy, the row doesn't grow when the indicator is hidden or idle, and tab order is unaffected.